When a damaged workbook is opened, the reader quietly skips the broken parts. That includes a truncated record, a VBA project that only reads in part, or a project that cannot be read at all. The user is never told. The documentation made from such a workbook is incomplete, yet nothing says so.

The warnings from the read should stay with the session, so the documentation can report the gaps. After the intake, the status line should say that the reader skipped damaged parts, and give how many. Opening a clean workbook afterwards must clear both.

Today `WorkbookIntake::open` moves the loaded book, the project and the `projectDamaged` flag into the intake, but drops everything the reader noticed along the way. `enableCommands` then resets the status line to an empty string. Neither the user nor the later documentation step can learn that a record was skipped.

I'll give the session a `readWarnings` list and fill it on each open. It takes the workbook's `warnings()`, then the project's when there is one, and then the text for `ReadFailure::ProjectDamaged` when the project could not be read. Because the list is assigned rather than appended on every open, a later clean workbook starts from empty. In `enableCommands` the status is set from a shared `readWarningStatus(count)` helper when the list is non-empty, and to an empty string otherwise. I'm using one helper rather than building the message inline so the command-line document run can probably print the same wording and the test can compare against it. I'm choosing the status line over a message box because intake of a readable but damaged book should not be interrupted.

The test needs a truly damaged workbook. I'll build 100 numbers with XlsWriter, make the NUMBER record at index 50 overlong, save it and open it. I'll then assert that the warnings are non-empty, that the status equals `readWarningStatus` of their count, and that it starts with the Japanese prefix. After that I'll open a clean fixture and check that both the warnings and the status are cleared. The byte-patching helpers used to cut the record are shared test support, so they move into a common damage header that other tests can include as well.